When a returned-goods line is confirmed, its article record is edited twice: once for the last-packages and last-day statistics, then again for the stock counters, and the stock is recomputed separately again. Each article and barcode record should get a single edit per line, with the stock recomputed in that same edit.

Today `Cnfordr::trasferisci` calls `statistica` early when the line is not new and the article was found. That seeks `listi01` and writes `colliuo`/`datauo`. At the end it calls `muoviGiacenza`, which seeks `listi01` and `codean` again, adds `quantita` to `qres`/`eres`, and then runs `ricalcolaGiacenze`, which edits both records once more. `Cnfordc` and `Cnfordf` follow the same pattern, so I am replacing both helpers on `ConfermaDocumento` with one `movimento`. It takes a description of everything the line records and passes it to a shared `registraMovimento`. Any field left null records nothing, so the three callers can share one path without special cases.

For `Cnfordr` I build the stock part unconditionally and add `colliuo`/`datauo`/`colli` only when `!nuovo`. That keeps the old condition. The explicit `a.trovato` check goes away because a record that is not found is skipped. I should still look at what `a.codice` holds when the article is not found, to be sure the seek finds nothing. The statistics are now written after the line itself and after `fault("riga")`, not before it. That is worth a second look if that call can abort.

A test should pin down three things. A modified line updates `qres`, `eres`, `colliuo`, the date and the recomputed stock. A new line leaves `colliuo`/`datauo` untouched. A missing barcode still updates the article.